The water-data services decide whether a download went wrong by watching whether a shared error message changed while it ran. That is fragile. Each service, including the paged water-data reader, should instead learn directly from the fetched reply whether it failed or broke off part way.

Today each page in waterDataReply goes through the download helper. That helper saves x.LastError and clears it, then calls x.host.fetch. It treats the fetch as failed if fetch wrote any error, and if not it puts the saved error back. It marks cutShort only when the fetch failed and the status is nonzero. So failure is inferred from a side effect on shared state rather than stated by the fetch. I want fetch's UrlReply to carry that state itself and the helper to go away. Every caller, including GetUSGS, GetSNOTEL, GetNWSForecast and Snowcast, then reads the reply directly.

In the paging loop, either a failed or a cut-short page makes the reply unusable, so I check both before looking at the status. The SNOTEL caller now treats failed alone as "cannot be reached", so failed probably no longer includes cutShort. That is why I check the two separately. The reply becomes a value instead of a reference into Download, and the headers are still passed through. rp.Error is still copied from x.LastError, so I need to confirm that fetch still sets that message on both kinds of failure. Tests should cover two cases. A page that fails mid-pagination should return "" with rp.Error set. A page that breaks off should do the same. The 429 handling that follows should stay as it is.